Each parse walks the entry text twice to learn which ASCII characters it contains: once while scanning word candidates, and again in a separate pass kept in the parse state for the phases' quick skip tests. I want one scan to serve both, so the parser stops doing duplicate work and two copies can't drift apart.

Right now scanCandidates builds a two-word ASCII bitset as it walks the text. It uses the bitset only to set point, comma, bracket and digit, then drops it. AsciiPresent's constructor builds a nearly identical bitset from the text, and ParseState keeps it as present. I'll let Candidates own the bitset. scanCandidates fills c.ascii in place through a reference, and a has() member on Candidates replaces the local lambda. AsciiPresent and the present field then go away. That is better than feeding AsciiPresent from scanCandidates, because it leaves a single type holding a single copy.

There are edge cases. The new has() must keep the c < 128 guard that AsciiPresent::has had, since the lambda lacked it. Spaces are never recorded by the scan, so any phase asking about u' ' would now get false. The old hasDigit() callers need the digit flag, and every present.has use has to move to candidates. I'd also check that both were built from the same text. Tests should pin down that point, comma, bracket and digit are unchanged and that phases still skip correctly.